When a report is written from the command line to a file, the file is emptied at the very start of the run. A run that stops half-way, through an error check or a failed write, therefore destroys what the file held before and leaves a partial report in its place. The wanted outcome is that the file is replaced only once the report is complete, and is left as it was after a failure. Command-line output should also accept a FIFO or pipe, and it should refuse a name ending in .DAT and any file that holds a database, as the help text says.

Today ReportRun::begin opens the destination, writes a lone "\r", calls closeRaw, and later calls writer_.open(device_) again to print page 1. The first open creates or truncates the file unless the name carries the append marker, so the older contents are gone before any record is read. I want one open that lasts the whole run. OutputFile is asked to replace the file whole (how.replace when the file is not ownFile), probably by writing beside it and swapping it in on close. For that, the writer cannot reopen to start page 1, so I give ReportWriter a startFirstPage that resets page_, line_ and bodyUsed_ and prints the header on the output that is already open. Rules gains pipes and refuseDatabases, which ReportRun sets only on the command-line path, and both are passed through to OutputFile. keepsOlderOnFailure lets the run report olderKept to the user.

A program that exits through an error check never reaches close. So open registers an onShutdown step that abandons the output, and closeRaw cancels that step before it closes. I keep the step's id in undoOnShutdown_, where 0 means no step. The register happens only when the output is open and keeps the older file. Append with "+" and standard output take other paths, and their behaviour still needs a look. Tests should pin down three things. An interrupted or failed run leaves the earlier file byte for byte. A complete run replaces it. A FIFO is written to, while a .DAT name and an existing database are refused.